Dates and decimal numbers in grids ignore the user's regional formats. On a German desktop, a date like 24.12.2000 or a number like 1,5 is not read the way the user writes it, so date and number column sorts come out in the wrong order. The program should take the user's date, time and decimal-separator conventions from the system locale when it starts. Under German formats, dates should then sort by value as day.month.year, and decimal-comma numbers, including negative ones, should sort numerically. A test should prove this on any Linux build machine.

The sort code for ssDate, ssNumeric and ssAutomatic parses cell text through the global FormatSettings. That is fine when the settings match what the user types. But main runs Application->Initialize and creates the main form, and nothing at startup fills FormatSettings from the user's locale. So the parser probably keeps its built-in defaults, a dot for decimals and whatever date order those imply. A German user's "1,5" or "03.04.2001" is then either not a number or date at all, or is read with the wrong field order.

The fix at the application level is small. Early in main, before Application->Initialize, I call LoadSystemFormatSettings from platform/rtl/SysUtils.h so that dates, times and decimal separators follow the user's locale. I put it first so that nothing built during initialisation or form creation caches the old separators. I still need to check that nothing else reads FormatSettings before main runs.

The harder part is testing this honestly. The earlier test in this file sets a collation locale and resets it with SetCollationLocale(""). For formats, I could write FormatSettings by hand, but that would only retest the parser and never the path from the locale to the settings. So the test sets LC_ALL to de_DE.UTF-8, calls LoadSystemFormatSettings, and checks that DecimalSeparator is ',' and DateSeparator is '.'. TFormatSettingsScope puts the global settings back afterwards. This relies on the loader probably reading the process locale from the environment, so I should confirm how it queries it.

Build machines often lack de_DE. Skipping the test there would let it pass silently everywhere it matters. Instead, a small RAII class checks with newlocale whether the locale loads. If it does not, the class makes a private directory with mkdtemp under /tmp, runs localedef -i de_DE -f UTF-8 into it, and points LOCPATH there. I ignore localedef's exit status on purpose, because warnings give a non-zero exit even when the locale is usable. The real check is the ASSERT on Available() that follows, which fails with a message naming the "locales" package.

The destructor restores LC_ALL and LOCPATH exactly, telling "was unset" apart from "was empty" by saving a presence flag with the value. It also removes the temporary directory, so later tests see the environment they started with. The declaration order matters: the locale object is built after the format scope, so it is torn down first, and the settings are restored after the environment.

The cases pin down value ordering, not text ordering. For dates, 01.12.1999 must come before 24.12.2000, 15.01.2001 and 03.04.2001, which a plain string sort would get wrong. For ssNumeric, the list includes -0,5, 1,25 and 1,5 next to 2 and 10, so the comma must be the decimal point and the sign must count. For ssAutomatic, the decimal-comma values must be recognised as numbers without an explicit style. Each case fills column 1, turns off Full, sets the style through OnGetFormat, sorts, and compares the column. At the end OnGetFormat is cleared so the lambda does not leak into other tests.